The custom-order store code is not formatted consistently with the rest of the project. Several statements run past the project's column limit, and long SQL strings are wrapped by hand in an ad hoc style (an opening `QStringLiteral(` left dangling, with the text indented below it). This makes diffs noisy whenever someone runs the formatter on the file, and makes the file harder to read next to its neighbours. The file should be brought in line with the project's automatic formatting, with no change to behaviour or to the SQL that gets sent.

Right now `CustomOrders` builds every query from `QStringLiteral` pieces passed to `store.prepare`. Several of these lines run past the column limit the rest of the code keeps to: the select in `statusIsOneOf`, the status-list query in `withStatus`, and the `found.append` in `lines`. The multi-line SQL in `start`, `find`, `findLine`, `replaceLine` and `setStatus` is wrapped by hand. The literal's opening parenthesis sits at the end of one line and the string continues on a deeper indent. A formatter will not produce that layout. The signatures of `addLine`, `replaceLine` and `setStatus` also overflow, and so does the `bindValue` call for `:finished`.

This is cosmetic, not functional. The code was probably written without the formatter run over it. As a result, anyone who formats the file picks up unrelated whitespace churn. The same problem probably exists elsewhere in the project: the custom-command tests, the migration list and the bin-order store show the same hand-wrapped literals and overlong lines. I plan to treat all of them as one formatting pass rather than only this file.

I am going to let the project's formatter decide the layout rather than hand-tune each statement. Hand-tuning is what produced the inconsistency, and a second hand-wrapped style would only drift again. The formatter's choices here are specific. When the right-hand side will not fit, it breaks before the `=`. It breaks before `+` in concatenations. It aligns continued string pieces under the first literal. It wraps parameter lists at the limit with continuation lines aligned to the opening parenthesis. I accept these choices even where they look slightly odd, such as `QSqlQuery insert` standing alone with `= store.prepare(...)` on the next line. Consistency with the tool matters more than my taste.

The one real risk is inside the SQL text. To fit the limit, some literals have to be split into adjacent string pieces at new points. For example, the `INSERT` column list breaks after `job_type, ` and the `setStatus` update breaks after `finished_at = `. Adjacent literals concatenate with no separator. Every split must therefore keep the space on one side or the other, or the query would fuse two tokens into one. I need to check each new split point in `start`, `find`, `replaceLine` and `setStatus` so the joined text is byte-for-byte what it is today. I also need to check that no split lands inside a placeholder name like `:contactName`. The same care applies to the long concatenated expression in the test's `jobValue` call.

Nothing else should move. Bind names, the order of `bindValue` calls, the transaction lambdas, and the return paths through `outcome` all stay untouched. The `QVariant(QVariant::LongLong)` null for `:finished` also stays as it is. Only whitespace and the positions of string breaks change. I will not rename anything or take the chance to restructure queries, because that would mix behaviour changes into a reformat and hide them from review.

For verification, the existing tests are the pin. The custom-command test exercises starting a job, reading it back, and adding lines. The bin-order and migration paths have their own coverage. Since the intended outcome is identical behaviour, I expect the suite to pass unchanged. Any failure would point straight at a bad string split. I would also like a formatter check run over the touched files to report them clean, so the file stays stable under future formatting passes.